The volume fader's scale prints its major marks as "0", "20", "40" and "60". They are really attenuations of 0 dB down to -60 dB, so the numbers read as positive levels and are misleading. The non-zero marks should carry a minus sign ("-20", "-40", "-60"). The labels must still fit beside the narrow volume track without crowding the groove. The gain track's scale (+20 down to -20) should look the same as it does now.

PaintTrack draws the groove and ticks for a fader track. For each major tick it writes the label right-aligned in a box that runs from x 0 to labelRight and is 12 pixels tall, centred on the tick row. The font is always ArtFont(9), bold for the zero tick. PaintVolumeTrack passes a label width of 13 and unsigned labels, even though its own comment says positions 0..60 mean 0 dB down to -60 dB. The missing sign is a labelling mistake. Just adding "-" would make strings like "-60" wider at size 9, and they may not fit in 13 pixels next to the narrow volume groove.

The font size is hard-coded inside PaintTrack, and both tracks share it. So I'll make the label pixel size a parameter. The volume track then gets a slightly smaller font (8) and one more pixel of label room (14). The gain track keeps 9, so its "+20"/"+10" scale stays as it is, and so does its label width of 18. I prefer this to shrinking the font globally, which would change the gain art for no reason. I also prefer it to widening the volume label area a lot, which would run into the tick lines. The tick lines start at `from` and end at grooveCentreX - 5. The zero label keeps its bold weight and its unsigned "0".

Nothing about tick or groove placement changes, so a test like FaderScalesLineUpWithTheThumbTravel should still pass. It checks that the groove is dark along the travel and that the zero tick sits on the zero row with clear rows on either side. Any other caller of PaintTrack needs updating for the new argument. It would be worth checking by eye, or with a pixel test, that "-60" at 8 px does not reach past labelRight into the tick area.